Workbooks written as Excel 97 files lose every drawing. Sheets have nowhere to keep their shapes, and the workbook writes nothing where the drawing group belongs. Pictures, shapes and controls should be written out, and the shared picture store should hold only pictures that are still in use.

Right now TSheetwright2::WriteToStream stores the calc options, sets the external-name sheet count, and builds a TSheetwrightWriter from sheets, fonts, formats, palette, globals and the formula handler. Nothing about drawings reaches the writer, and its drawing-group placeholder writes nothing. To fix this, the workbook needs one picture store that is shared by all sheets. It has to be declared before sheets_ so it outlives the sheets' drawings, which unregister as they are destroyed. The writer gets a pointer to it, writes the group records only for Excel 97 and only when drawings exist, and writes each sheet's drawing when ShapeCount is above zero.

The reference counts in the store can go stale after shapes are deleted or edited. So before writing, I clear the usage marks and let each sheet's drawing mark the pictures it still uses. That makes the counts match what the worksheets show at that moment. Keeping counts up to date on every edit would spread bookkeeping across all the shape code. Tests should check that a picture removed from every sheet is not counted, that a shared picture is counted once per use, and that BIFF4 and Excel 5 output contain no drawing records.